The simulated board's set-input command reports only the number of the bus cycle that carries a new input value, not when that cycle ends. Measuring how long it takes for a notification to follow an input change needs a start time. So the command should also report the time at which the carrying cycle ends, on the host's monotonic clock.

Today Machine::setInput syncs, marks the slave's input as pending and the bus as dirty, reports, and returns cycles_ + 1 as the carrying cycle. The caller learns which cycle but not when it ends. The machine already tracks nextCycleAt_. Since a dirty bus skips no cycle, the next cycle event is the one that carries the value, so its time is the answer. I'll add an optional out-parameter, carriedAt, and fill it after the state is updated. This is cheaper than having callers poll completedCycles and guess the time. I'm not adding a second query either, because the value belongs to this exact call under the same lock. The time holds only if the bus keeps running with no reset or stop in between, and the header comment should say so.

Board::setInput passes the pointer through under its mutex, with a nullptr default so existing callers don't change. SimulatedBoard's command handler appends " at <ns> ns" to the "cycle N" answer, so anything parsing that reply probably needs a look. The test should set a phase inside a cycle, then check three things: the reported time is later than now and within the longest cycle; one nanosecond before it the cycle count is still below the ticket and the input image is unchanged; and at that exact time the cycle count equals the ticket and the value is there.